When Tolvane cannot install its own key bindings, the startup notice always points the user at sway's binding lines. It says other compositors use the same commands. Users on other compositors get no guidance that fits their desktop. The notice should fit the compositor the user actually runs.

In `WaylandBackend::launched()`, when `swayCommands_` is absent, the code logs one fixed notice. It tells the user to run `tolvane --print-bindings sway` and remarks that the same commands serve other compositors. That is the only hint the user gets, and it does not say what to write for, say, Hyprland or niri. The session already names its desktop in `XDG_CURRENT_DESKTOP`, so I can read it with `std::getenv` and pass it to a helper in the sway backend's compositor_lines header, `sway::manualBindingsNotice`. That helper builds the text for each compositor. Keeping the wording there, not inline here, means the same compositor knowledge can serve other callers that include that header. An unset variable must not become a null string, so I pass an empty string, and the helper probably falls back to generic advice.

Tests belong with the helper. They should cover an unset or empty desktop, a known compositor, and a colon-separated `XDG_CURRENT_DESKTOP` list, which the helper should probably handle. The backend itself only needs `<cstdlib>` and the new include.